Downloading into memory, with no file target, costs more memory than it should. Today the received body is collected in a growing buffer and then copied once more into the script's string when the transfer ends. A large HTTP or FTP download therefore briefly needs about twice its size, plus repeated reallocation while it arrives. The wanted outcome is for the body to become the script's string without that final copy. When the server announces a length, room should be made up front, but only within a sane cap. Running out of memory should give a clean memory error rather than a crash.

Right now Transfer keeps the result in a std::string body. The receive path's Deliver grows it in 16384-byte steps and appends. HttpExchange reserves 16384 bytes when no length is known. When a Content-Length is positive, it goes straight to ReadBody with CX_RECEIVEBYTES and reserves nothing up front. At the end, RunTransfer calls lua_pushlstring on the body's data and size, which copies the whole thing into a new interned string. So for a large download, the std::string and the Lua string both exist at once. The step-by-step reserve also means many reallocations.

The way out is to build the bytes directly in memory the VM can adopt as a string. The VM API now has lua_newstringbuffer, lua_resizestringbuffer, lua_pushstringbuffer and lua_freestringbuffer. I'll hold the body in cxNetBody, a small owner of such a buffer. Its destructor frees an unpushed buffer. Push hands the buffer over and pushes an empty string when nothing was ever allocated. Append grows by doubling from at least 16384, so large buffers move by realloc rather than by a copy on every step. If the doubled size can't be had, it retries with the exact need. cxRecvTarget::growable becomes a cxNetBody pointer, and Deliver returns ERR_MEM when Append fails. I chose this over keeping std::string and moving its storage, because a std::string's storage can't be handed to the VM.

When a length is announced, I want to reserve it once. But a server's claim isn't a reason to allocate unbounded memory. I cap the up-front reserve at kMaxReserve, 256 MiB, and let anything beyond that grow as it arrives. HTTP does this only when there is no output file. FTP does the same with the SIZE-derived size, only for downloads (not o.upload), with no file and size > 0. If the reserve itself fails, I return ERR_MEM early. For HTTP with no length, I drop the old 16384 reserve, since Append's first growth already takes that floor. std::min needs <algorithm>.

Other call sites move to the new type. The redirect path's body.clear() becomes Clear(), which only resets size and keeps the buffer for reuse. The Transfer aggregate is now built with cxNetBody(L), because the type needs the state and can't be copied. RunTransfer calls t.body.Push() instead of pushing a copy. The file-download branch still pushes "", and the buffer is freed on destruction. The pushing function raises errors (stack growth, GC check) before it takes ownership, so a raise there leaves the buffer ours and the destructor still frees it.

For tests, the VM test should pin down the adoption itself. A buffer resized larger and pushed with a shorter length must intern to the same string as an equal existing one. A buffer containing an embedded zero must compare raw-equal to lua_pushlstring of the same bytes. An unpushed buffer must free cleanly, and a full collection afterwards must not fault. On the network side, worth checking: an announced length above the cap still downloads fully, a zero-byte body yields "", and a redirect after a partial body leaves only the final body.